The rebuild utility sends its index-size total through a one-line private helper that does nothing but call IndexTotalBytes on "index.dat". That extra layer hides where the figure comes from. Read the size directly at the one place it is needed, with the reported total unchanged.

RebuildMain fills totals.indexBytes by calling an anonymous-namespace function, IndexBytes(), whose whole body is IndexTotalBytes("index.dat"). Nothing else in this file uses it, so it only adds indirection and an extra anonymous namespace block. Inlining the call at its single use site keeps the file name and the source of the figure visible where the totals are assembled. I'm not changing the signature of IndexTotalBytes or moving the literal into a shared constant. With one caller, a named constant would bring back the same indirection I'm trying to drop.

The behaviour is unchanged. The same function is called with the same argument at the same point, after the optional AssembleIndex step and before the Rewrites() branch. So indexBytes should hold exactly what it held before. Once the helper is gone the anonymous namespace is empty, and I'll remove it too. The remaining includes probably still need a quick check. Existing tests on the rebuild totals should pass unmodified. At most, a test could confirm that indexBytes matches the size of the index.dat that was written.